The UI layer's classes still carry Hungarian "C"-prefixed names such as CFileDialog, CDialog and CDC, and a header named WinTypes.h. These names are opaque and inconsistent with the rest of the codebase. The UI layer should use plain, descriptive names throughout so readers can tell what each type does.

This header declares CFileDialog. Its constructor takes the familiar open-dialog arguments and a CDialog* owner, and it keeps m_flags, m_owner and m_path. It pulls its basic types from WinTypes.h. The dialog base, the device-context classes, the message map and the backend all use the same C-prefix convention. So the rename has to happen across the UI core together, not one file at a time. Otherwise forward declarations like "class CDialog;" would name types that no longer exist. I'm renaming CFileDialog to OpenFileDialog and the owner type to ModalDialog, and including WindowTypes.h instead. The behaviour stays exactly the same: RunModal still returns IDOK or IDCANCEL, and the argument order is unchanged.

The caller in CKorvaneDlg::OnBrowse has to switch to the new name. Other callers and any build references to the old header probably need a look too. I'm not adding type aliases for the old names, since that would keep the old vocabulary alive. A compile of the whole project is the real test. Beyond that, a test that opens and cancels the file dialog and checks for IDCANCEL would confirm nothing changed.